Two kinds of settings file slip past the startup check or are misreported. A file saved from a Windows editor as "Unicode" (UTF-16) is called damaged, with NUL bytes at some line, when it is only in the wrong encoding. A file where a section header appears twice passes the check, yet the reader never reaches the keys under the second copy, so settings written there are silently ignored. Each case should be refused with its own plain message: save the file as CP932 or UTF-8, or merge the repeated section and name its line.

Today `find_damage` looks for three signs that a file is not whole: nothing but blanks, a NUL byte, or a last line without a line end. A UTF-16 file has a NUL byte beside every ASCII character, so it lands in the NUL-byte case. The office is then told its file was cut by a crash, when it only needs saving in another encoding. Separately, `find_content_fault` flags keys before the first header and a misspelled header for the wanted section. It says nothing when a header repeats an earlier one. The reader takes the first section of a name and stops at the next header, so any keys under the second copy are lost without a word.

For UTF-16 I want a small `utf16` test that runs first in `find_damage` and sets a new `Utf16` fault before the emptiness and NUL checks can claim the file. A byte-order mark, FF FE or FE FF, settles it. Without a mark I look at the first pairs of bytes, up to 16 of them, and require at least 2. In every pair, one byte must be zero and the other a nonzero ASCII byte, on the same side throughout, which gives little- or big-endian. This works because a settings file begins with a header, a comment or a key, all ASCII. A file that begins with Japanese text and has no mark goes undetected and still falls through to the NUL-byte report. I accept that. A UTF-8 mark has bytes of 0x80 and above, so it never matches. The pair count is half the size rounded down, so an odd trailing byte is ignored.

For repeated sections I considered checking only the section the caller asks for. But the reader skips the second copy of every name. A second `[FONT]` loses its keys just as a second `[VARNEL]` would, so I check every header. I keep a set of the names met, taken from between the brackets as `find_content_fault` already takes them. The first name that fails to insert sets `RepeatedSection` with its line number and the header line as written, then returns. A line that starts with "[" but holds "=" is a key line inside a section, not a header, so it must not enter the set. I put this check before the spelling check. When the wanted section repeats, `found` was already set at its first copy, so reporting the repeat first loses nothing.

The file's header comment needs to say that keys of a repeated section are never found, and that UTF-16 is told apart from damage. The comment on `find_content_fault` should list the new fault too. The std::min and the set need `<algorithm>` and `<set>`.

Other parts have to move with this. The fault enum gains the two values, and `SettingsFileState` gains a `header` string for the repeated line. Its comment on `line` should now count the last four faults. The doc comment of `inspect_settings_file` should name both new refusals. `login_setting` needs a message for each: a fixed one for UTF-16, and for the repeat the line, the header as written, then the advice to merge the sections.

The startup test should cover these cases. It needs the office's file in little-endian UTF-16 with its mark, and in big-endian without one, each refused with the encoding message. It needs our section written twice, reported at line 7. It needs `[FONT]` repeated after our section, reported at line 6 with `[FONT]` in the text. The existing cases, including the lower-case `[varnel]` one, must keep their messages.